The edit-link dialog can open narrower than its own title, so the window manager cuts the title short with an ellipsis. This also happens after the language is switched. The dialog should always be wide enough to show its whole title, in every language, like the other small edit dialogs.

TEditLinkFrm sets itself up from the form file. Retranslate only calls ui->retranslateUi, so the width comes from the controls' layout and ignores the title bar. A translated title that is longer than the controls gets cut off. The shared widget utilities are gaining a helper, FitWindowTitle. It estimates the title's width in a bold form of the application font, adds room for the icon and buttons, and sets the minimum width. It also relaxes a layout constraint that would override that minimum. I'd rather call this helper than hard-code a width in the .ui file, because a fixed number breaks as soon as a translation is longer. The same treatment is going to TEditIoSigFrm and TSetIoFrm.

I call it right after setupUi, and again after retranslateUi, because the title text changes with the language. The helper only grows the window when it is narrower than the title, so a wider dialog keeps its size. A test should open the dialog, check that its width is at least TitleWidth of its title, switch language, call Retranslate, and check the same thing again.